A valid MOV with uncompressed sound at a high sample rate, such as 45 seconds of 192 kHz PCM, is refused as if its index claimed far too many samples. Such files should produce a sheet, while truly inflated indexes still end in one diagnostic.

Today the claim counter in TrackTables::Entries treats a track whose samples each last one tick as uncompressed sound. It then takes the larger of two figures: the stated sample count, and chunks times entries per chunk. For 192 kHz PCM over 45 seconds the sample tables state about 8.6 million samples. The demuxer indexes that sound by chunk, which comes to only a few thousand entries. The max keeps the 8.6 million figure, and that probably pushes the track over the limit the counter enforces.

The max is there because a track can be taken for sound by its codec even when its handler does not say so. I can't simply drop the sample count. Instead I'll read the hdlr box: the type follows version, flags and a component type. A track whose handler says soun counts only the chunked figure. A vide handler clears that again. Any other track with unit durations still counts both ways. The test should pin the 8.6M-sample PCM movie to a sheet, alongside the existing claim cases that still expect their diagnostic.